The log-checking tests each set up their own scratch folder and read the log back by hand, and they do it differently. One of them always uses the same fixed folder name under the temp directory. That collides when two runs share a machine, and the folder is left behind whenever an assertion fails before the cleanup at the end. The others repeat the same mkdtemp-and-read boilerplate. I want every test that writes a log to get its own unique folder, to have it removed however the test ends, and to read the log back in one consistent way.

Today `InformationFrameLogsItsLines` builds its folder from `GetTempDirectory()` plus a fixed "blvlayer-log" name and calls `fs::remove_all` both before and after the test. Because of the fixed name, concurrent runs can trample each other. Because the final `remove_all` sits after several `ASSERT_*` calls, any failure returns early and leaves the folder on disk. The comm-layer, facade, worker-thread and modem tests avoid the name clash with `mkdtemp` on a "XXXXXX" template, but they repeat that code, and they still depend on a trailing `remove_all` or a destructor for cleanup. All of them slurp the log with an `ifstream` in binary mode and then a `stringstream` or `istreambuf_iterator`.

Rather than copying the `mkdtemp` pattern into this test as well, I'll add a small RAII helper, `ovtest::TempFolder`, in tests/common. It takes a name prefix, creates a unique folder under the temp directory, and removes it in its destructor, so an early `ASSERT` return can no longer leak it. It also offers `slashed()`, the path with a trailing "/" in the form `TAdvLogging::Init` and `StartLog` expect, and `read(name)`, which returns a file's contents. `read` has to open the file in binary mode, because the expectations search for "\r\n" endings. A destructor that throws would be bad during unwinding, so the removal should use the error_code overload and ignore failures. Construction should throw if the folder cannot be made, as `TTestLog` already does.

When the helper is a class member, order matters. In `LogCapture`, `dir_` is declared before `logger_`, so the folder exists before `Init` and outlives the logger. In `TTestLog`, the folder member is built before the constructor body runs, and the destructor body stops the logger before the folder goes away. The `<filesystem>`, `<fstream>` and `<sstream>` includes and the `fs` aliases then drop out. The existing ordered-substring checks still pin the log contents, so no new assertions are needed, though a failing run should now leave no folder behind.